When a waveguide case is written with a single frequency that is infinite or NaN, it is refused with a message saying only that the frequency must be above zero. That is misleading, because infinity is above zero. The message should say the frequency must be a finite number above zero, so users can see why their value was rejected.

In WriteWaveguideCase, a case that is not a sweep is refused unless c.frequency is above zero and std::isfinite(c.frequency) holds. So the check already turns away infinity and NaN. The trouble is only the wording: "the frequency must be above zero" gives no reason for refusing an infinite value, and it reads wrong for one. The fix is to reword the message to "must be a finite number above zero" so it matches the condition. The condition and the sweep check beside it stay as they are.

The command-line parser now refuses "inf" and "nan" before they reach here. This function can still be called with such values by other callers, so the check and a message that names the reason are still worth having. Kernel::SetFrequency now uses the same "finite number above zero" wording, so the two agree. A test that catches this exception should assert the new text for an infinite frequency, and for zero and negative values too.